When a file in the open folder is deleted and a folder with the same name takes its place, refreshing the folder view keeps the stale file entry. It keeps the old kind and thumbnail. The refresh should rebuild such an entry as a folder, and the reverse case should be rebuilt too, so the view matches what is on disk.

In `FolderModel::refresh`, a slot that is still present is rebuilt only when its path is empty, or when the child is not a folder and its modified time differs. A file replaced by a same-named directory therefore fails that test, because the child now carries `kAttrFolder`. The slot stays a file with its old thumbnail. The fix is to also rebuild whenever the child's folder attribute disagrees with whether the slot's kind is `kKindFolder`. That covers both directions, file to folder and folder to file. For files whose kind is unchanged, I keep the modified-time comparison. Folders with unchanged kind are still skipped.

While in `buildItem`, I'll replace the raw check of the element's first character being 'N' with a named `ShellNamespace::isPathComponent`, which keeps the folder-icon choice readable. The test in `RefreshKeepsUnchangedThumbnailsAndAppendsNewFiles` should swap c.jpg for a directory. It should then expect refresh to report a change, the entry's kind to be `kKindFolder`, and its thumbnail to be null.